In the resource explorer, asking for the text of a FORMS resource only gives an error that says this build has no form-file converter. Users want the readable form text instead, both in the explorer and from the "res text" command, for 32-bit and 64-bit images. A form whose data is damaged should report the converter's own read error, not a generic one.

Right now FormDataToText ignores the data it gets and always throws EExeImage, saying this build has no form-file converter. That converter exists as ObjectBinaryToText in the platform's filer (FormConverter.h), so I can make FormDataToText a one-line pass-through to it. That is better than writing a second reader of the binary "TPF0" stream here. Because I add no wrapping, errors from damaged streams come out as the converter's own EReadError. I do not catch them and rethrow them as EExeImage.

The test checks the exact text for MAINFORM in app64.exe and lib32.dll: the object header line, the indented properties and "end", with CRLF line breaks. The command-line test checks the same text for app32.exe and uses the lowercase names "forms"/"mainform", which shows that item lookup ignores case. A stream cut off right after the class name, "TPF0\x09TMainForm", must throw EReadError.